Baseline Huffman block decoding is slower than it should be, and sparse blocks suffer most. Zeroing each 64-coefficient block costs about a third of a sparse block's time. End-of-block and sixteen-zero codes, the commonest symbols in such blocks, always drop off the fast path into the full symbol decode. The DC code also costs more than it needs to. I want faster baseline decoding, especially for sparse blocks, with exactly the same coefficients, predictors and status results as today, including at markers and on corrupt streams.

Today decodeInto zeroes the block with a plain loop over 64 int16 values. The compiler turns that, or a memset, into `rep stos`, which is slow to start for 128 bytes. On a sparse block that start-up is a large share of the work, about a third. I'll write the clear as eight 16-byte vector stores through memcpy of a zero vector. Memcpy of a fixed-size vector keeps the stores as plain moves, and the compiler has no loop it can reassemble into a string instruction.

The AC loops call bits.valueEntry one code at a time. The value lookahead only holds entries for symbols with a nonzero size. So an end-of-block or a ZRL always falls through to takeSymbol and its checked path, even when its code sits in the lookahead. Table derivation will start giving size-0 symbols entries too. Each gets its total length, its run in a separate byte, a size-zero flag, an ends-block flag when the run isn't 15, and value 0. With that in place, decodeAc and skipAc can use takeEntries, which feeds a callback every entry the buffered bits can resolve. The callback stops on end-of-block or when k reaches 64. After the batch, ended or k >= 64 returns 0. Anything left still goes through takeSymbol as before. I'll read entries only through entryRun, entryValue, entryBits and the kEntryEndsBlock flag, so no caller depends on the packing.

ZRL needs some care in decodeAc. The callback adds the run of 15 and stores value 0 at that position. That slot comes after everything written so far and is still zero from the clear, so the store changes nothing and I don't need a separate branch. skipAc just adds run plus one. For end-of-block it flags the end and returns. The old fast path did not check a run pushing k beyond the band either, and I keep that.

For DC, the current code takes the entry and then calls giveBack with its bit count when the run nibble isn't zero. I'd rather check holdsCode, peek the entry, and skip only when I use it. DC category 0 now has an entry with run 0 and value 0, so it takes the fast path too, and the comment changes to categories 0..15. Its ends-block flag means nothing for DC and gets ignored. The small helpers stepOf, takeSymbol and takeValue get forced inline, so the hot loops don't pay for calls.

Other places read lookahead entries. The progressive decodeDcFirst and decodeAcFirst still call valueEntry and need to move to the accessors. Whether valueEntry still hides size-zero entries from decodeAcFirst, where EOBn symbols mean something else, still needs a look. decodeSymbol's result becomes a SymbolRead with an outcome. The reference decoder and the table tests have to follow that, in the tests through a helper that expects Ready.

The lookahead test should sweep every prefix. For each one it should check that size-zero symbols carry the size-zero flag, the ends-block flag exactly when the run isn't 15, and value 0. Prefixes whose code and bits don't fit should still hold 0. Block-level tests should compare against the reference decoder on sparse blocks, blocks with ZRL runs, end-of-block at various positions, a block that fills all 64 coefficients, and streams that stop at a marker mid-block.